The calculation core currently writes the user-facing refusal text itself and hands it to a front end to show. That ties the arithmetic to one interface and one wording. The calculation should instead report what went wrong, such as which check failed and which input box it concerns, and leave the wording to the presentation side. For command-line users nothing should change: a refused run must print exactly the same Chinese message on standard error, in the JSON "messages" list and in the per-file "refused" field, and must keep the same exit status.

Today `computeSettlement` takes a `SettlementFrontEnd`, and its local `refuse` builds `run.refusal` with `checkDataWith(reason)` and calls `frontEnd.showMessage`. I am changing it to take `BoxTexts`, record a `Refusal` that holds a `RefusalKind` and, where one applies, a box number, and push a `Refused` run event. For a base length that is not above 0, the box comes from `basicBox(&SettlementInput::baseLength)`. The text is now built on the presentation side, with `refusalMessage` producing it from the structured refusal.

The command-line tests build their expected strings from the same helpers the code uses, `checkDataWith(reasonBaseLength())` from "calc/messages.h". That has two problems. Those helpers are leaving the calculation layer, and a test that builds its expectation with the code under test cannot notice if the wording drifts during the move. I want the command-line tests to hold the exact text a user sees, written out once as a literal: "请检查数据\n基础底面长 l(m)须大于0。". The other choice would be to call the new presentation function in the tests. That would keep them compiling, but it would again compare the code with itself, which is the very thing the move needs guarding against.

The include changes to "presentation/calculation/run_messages.h". The tests still use `kOutOfRangeMessage`, which probably now lives there or is reached through it; I need to confirm that. Every place that builds the base-length refusal switches to the constant. In `ExitStatusAndWhatGoesWhere` it gets the "错误: " prefix and a trailing newline. In `RefusedRunAsJson`, input "{}" presumably leaves the base length at zero, so `!(baseLength > 0)` refuses and the refusal is the run's first check to fail. There I check standard error, exit status 2, and that "messages" holds exactly that one string. In `ManyFilesGiveOneLineEach`, the constant appears after "<stdin>: 错误: " on standard error and in the second JSON object's "refused" member.

The two-line shape must survive unchanged: the "请检查数据" heading, a newline, then the reason. The command-line layer writes "错误: " only before the whole message, not before each line. If the new message builder joins the heading and the reason differently, these literal comparisons are what should fail. The calculation-level tests (recorded-run based) move separately to comparing `RefusalKind` plus `refusalMessage`.